The define callback path and the out-bind callback path each hold their own copy of the loop that hands a converted value to the application's callback buffers, piece by piece. Each copy also has its own 3131 "no room" error constant. The two must behave identically, and keeping duplicates in step is error-prone. Callers should keep the same results as today: the same bytes delivered, the same 3131 and 24343 errors, and no write past the declared room.

Today call_define_callback copies the staging bytes into the buffer the callback gave. The room available is *alenp, and it counts as zero when buf or alenp is null. If the room is zero it records 3131 and returns OCI_ERROR. Otherwise it copies the smaller of the remaining bytes and the room, and stores that count in *alenp. Once every byte is sent it returns status. If bytes remain, it clears buf and alenp, resets ind and rcode, sets piece to OCI_NEXT_PIECE, and calls ocbfp again. A result other than OCI_CONTINUE goes to CallbackFailed. The out-bind callback has the same loop and differs only in the ocbfp signature. I will move the loop into a template helper in the shared header. Each site passes a lambda that refills the piece variables, calls its own ocbfp, and reports success as a bool. Only the call differs between the sites, so a lambda keeps the loop inline and avoids a function pointer with context.

The helper records 24343 itself rather than calling CallbackFailed. That is probably equivalent, since kErrCallback is 24343 here, but CallbackFailed needs a look first. The local kErrNoRoom constants go away in both files. The header needs cstring and diag/errors.h. Tests should cover three cases. A callback that returns a zero-length buffer on the second piece should get 3131. A callback that stops continuing should get 24343. A value split across several small buffers should reassemble exactly, with each *alenp holding its piece size.